The sources no longer match the project's formatting style. Includes are out of order, some lines run too long, short guards are spread over two lines, and trailing comments drift out of alignment. In the connection-parameters struct, the member comments don't line up once the longer strExpectedSerial line is counted. Bring the code back in line with the formatter so diffs stay readable and a format check passes.

SConnectParams holds the settings for a connect or reconnect job: device type, interface, serial scan options, the Ethernet address, the expected serial number and the reconnect wait. Its trailing comments were aligned to one column, except the ones on nDeviceType and strExpectedSerial, which are longer and push past it. A formatter pass moves the comments so they line up with those longer lines. The other sources get the same treatment: sorted includes, wrapped long calls and EXPECT_EQ lines, and single-line if guards.

This is purely cosmetic. Every member keeps its type, name and default: nDeviceType at kModelCount, nInterface 0, bScanPorts false, bStopAtFirst true, nComPort 1, nSkipPort -1, nReconnectMs 0. The comment text stays word for word. I run the formatter rather than hand-editing, so the result is reproducible and the check stays clean. The nInterface comment lands at nDeviceType's column rather than with the members below it, which is unclear but is what the formatter produces, so I leave it. Nothing new needs a test. The existing tests should still build and pass unchanged, and a format check over the tree should report no differences.